Sign cells in the phase and planet-cycle tables are held as text ("1".."12" or blank), so every reader that needs the zodiac index has to parse the text back into a number. We want the tables to hold sign numbers directly, with the JSON report written as it is today: sign text in the table fields and integers for the dial signs.

Today PhaseTable::PhaseSign and PlanetCycleTable::QuarterSign are arrays of strings. Their producers decode ephemeris digits into text, and their consumers convert it back. openingNewMoonSign and this file's dial-sign writer both call signIndexFromText, and fillQuarterSigns keeps a pointer to a string that it copies into QuarterSign cells and parses for natalSign. I am giving the tables an int16_t SignIndex, with 0 meaning unknown. That removes the round trips, and zero-initialising the arrays replaces the blank-string default. The other option, keeping strings and caching indices beside them, would leave two sources of truth.

The report must not change. writePhaseTable and writePlanetTable now emit signText(sign), which gives "1".."12", or "" for 0, so blanks stay as empty strings. writeDialSigns already emitted integers, so it just casts the SignIndex returned by dialQuarterSigns to int. Test fixtures, benchmarks and the soli-lunar test need static_cast<SignIndex> or signText. A test should pin that a 0 sign serialises as "" and that 10–12 read as "10".."12".